When a deep scan is cancelled partway through, the records already discovered in the chunks that were fully read should still appear in the results, and the outcome should report that the scan was aborted with fewer bytes done than the total. Today there is no test that pins this down. A user who stops a long scan of a large volume expects to keep what was already found, not lose it or get a partial chunk.

The deep scan reads the area after the MFT in chunks of DeepScan::kChunkBytes and reports progress through onBytesDone. It also watches an abort flag passed in as an atomic bool on DeepScanCallbacks. What needs settling is how an abort raised during the progress callback is handled: whether the scan stops at the next chunk boundary, whether rows from finished chunks survive, and whether the outcome says so through aborted, bytesDone and bytesTotal. That is the behaviour I want to fix in place, and I still need to check the Run loop to see where the flag is actually read.

I build a volume a little over two chunks long and put one old file record early, at cluster 100, and another just past the first chunk boundary, at cluster kChunkBytes/4096 + 100. The callback sets abort once the done value passes kChunkBytes. The test expects exactly two progress calls, so the flag is probably checked before each chunk rather than mid-chunk. Given that, where exactly the chunks start relative to the MFT affects which records are read. The assertions can therefore be exact on counts: aborted is true, bytesDone is less than bytesTotal, and the rows hold only early.txt.

The test needs <atomic> for the flag. It reuses the existing MountedVolume, OldFile, Numbered and WholeVolume helpers. If Run does not check the abort flag between chunks, or discards its rows on abort, it has to change so that rows stored before the abort stay in the RowStore.